A LAN exchange with a hub accepts the first datagram that looks like a reply, whoever sent it. Another host on the hub's network (one echoing our broadcast, or a device that claims the same serial number) can answer in the hub's place. Because requests go out by broadcast, a write can also reach two devices at once. The link should only exchange frames with the one address where the hub was actually heard. It should refuse when that address is missing or ambiguous. It should recover when the PC's own address has changed. A failed serial read should not pass off partial bytes as a reply.

Today `WymienRamkeUDP` judges a reply with the `pasuje` lambda. The reply is taken if it has the expected length and its first three bytes match the request. It first tries the interface stored by `UDPInterface()`, then every local address from `PodajAdresyLokalne`. `WyslijUDP` broadcasts the datagram and reads one datagram back. If that datagram is our own echo (`JestWlasnymEchem`), it reads exactly one more, and `RamkaZBufora` extracts the frame. Nothing checks who sent the datagram. A reflector on the hub's network, or an impostor answering for the same serial, is indistinguishable from the hub. Any stray datagram arriving in the echo's place also consumes the single retry.

The root cause is that the exchange has no notion of where the hub lives. So I am adding a per-serial address book to the link, guarded by the existing `mutexUDP_`. Discovery, or an address the operator types in, will record which addresses answered for a serial. An exchange proceeds only when exactly one address is known and `JestCelem` accepts the serial. I will still send by broadcast, because the transport does that. For that same reason a serial claimed by two addresses would take a write twice, so refusing with `KOD_BRAK_UDP` is the right outcome rather than picking one. I considered unicasting to the known address instead. That would change what the hub sees, and it would not fix acceptance, because replies can still come from elsewhere. Filtering on the sender keeps the wire behaviour as it is.

On the receive side I will replace the one-or-two reads with a loop under a single `QDeadlineTimer` built from `limitMs`. `OdbierzDatagram` gains an out parameter for the sender. An empty sender means nothing arrived, which ends the loop. Each datagram goes to `OcenDatagram`, which sees the sender, the hub's address, the serial, the request and the expected length. It returns one of three outcomes: a foreign datagram is skipped, a datagram from the hub that is not a valid answer aborts with an empty result, and a valid answer is returned. The length and header check from `pasuje` therefore moves into that evaluation. This also means the broadcast identities 0xFFFFFFFF and 0 can no longer be accepted. The hub answers those with its own identity, which does not match the request.

If sending through the stored interface throws `TBladGniazda` of kind `Wysylanie`, the PC's address probably changed through DHCP or a network switch. In that case I clear the stored interface and fall through to the local addresses. Every other socket error is rethrown. Separately, in `CzytajOdpowiedz` a port error currently breaks out of the loop and returns whatever had arrived. A partial frame before an error is not a reply, so that path will return an empty array.

Other pieces follow from this. The header needs `<map>`, the three address-book methods and the new `WyslijUDP` signature. There is also a read/write kind so that a write answered with something other than its answer is not resent. That still needs wiring in the retry wrappers. Discovery, probably in the wizard, has to call `DodajAdresCentrali`. Otherwise every LAN exchange will now refuse. Any caller of the old `WyslijUDP` needs a look.

The netns test should add a peer namespace on the hub's network with a reflector and an impostor. It should pin down that their datagrams are skipped while the real hub's reply is still taken within the one time limit. It should check that the all-hubs and blank serials are refused. It should show that an unknown serial, or one with two addresses, sends nothing. Finally, it should check that a stale stored interface recovers through the local addresses.